The ISP DEMO page's Re-Program lacks the countdown between chips that Re-Download already has. After each chip it should show the last chip's log, a banner, and a per-second countdown taken from comDalay_ReDownLoad. Stop should end the wait immediately, so repeated runs behave the same on both pages.

Today the countdown between chips lives inside redownload_countdown, in the anonymous namespace of the download source. After closing the ISP port, it keeps the chip's log from textMsg and reads the delay from comDalay_ReDownLoad with leading_number. It then counts down second by second under the Re-Download banner, "Program succeed … re-connection will continue." The new ISP DEMO download code needs the same wait between chips, but with its own banner. It cannot reach a helper that is local to the file, and copying the loop into a second file would let the two drift apart.

So I am lifting the loop into count_down_between_chips(Form&, const QString& banner) at namespace level. I will declare it in this header, which needs <QString>. redownload_countdown keeps its own tail: it calls the helper with its banner, then on check_stopped returns stop_run, and otherwise clears textMsg. The helper returns false when Stop ends the countdown. Callers still test their own stop state, because the ISP DEMO run also has its demo_stop_requested flag. Tests should pin three things: Stop ends the countdown at once, the chip log plus the banner stays visible while counting, and a zero or non-numeric delay does not hang.